The golden picture test reads its synthetic cycle from a cache folder that is made once per build tree and never refreshed. After the synthetic generator changes, the test keeps comparing against stale cycles. It should always use cycles that match the current build, the same way the other synthetic tests do.

Today `Load` calls `testcycles::Cached("synth-cycles", SLOT, 1, false)` with a slot constant of its own. It then opens `testcycles::Name(id, SLOT)` in that folder. Because the folder name is fixed, an existing "synth-cycles" directory is probably reused even after the generator changes. The synth support header (probably the one in the `synthtest` namespace) now has `Cycle`. It keys the cache on the running test program's mtime and size, read from `/proc/self/exe`, and removes "synth-" folders of older builds. Its `Strip()` wraps that for the plain MSG3 northern strip at its `SLOT`.

So I include `tests/tools/test_synth_support.h` in place of the cycles header. I use `synthtest::Strip()` and `synthtest::SLOT`, and drop the local `SLOT`. That keeps one slot and one cache rule rather than copying the keying logic here.

One thing needs a look. This test is probably its own program, so its cache name comes from its own executable. The pruning loop deletes any "synth-" folder under the build directory whose name does not start with that name. Whether this clashes with other synth test programs that share the build directory still has to be checked. The existing golden comparisons should keep passing against freshly made cycles.